When a job claims a sample length of INT32_MIN, the no-tests fast-path check computes n - 1 in 32 bits, which overflows. That is undefined behaviour and could wrongly let the job skip its checks. The check should safely conclude that nothing can be read, and the test suite should cover this length.

JobNeedsNoTests combines its index conditions with & rather than &&, so every operand is evaluated regardless of the earlier ones. The test (n >= 1) does not guard samples->maxIndex >= n - 1. With n equal to INT32_MIN, n - 1 overflows a signed 32-bit int. I could switch to short-circuiting, but the & form is deliberate: the comment says one branch is cheaper on a call this short. So I widen the subtraction to std::int64_t{n} - 1, which is exact for any length, and extend the comment to say so. The (n >= 1) term still makes the result false for this case.

The test harness in RunJob has the same flaw. It sets maxIndex = *c.claimedLength - 1, which would overflow for the new case. I guard it with claimedLength > 0 so non-positive lengths leave maxIndex unchanged. The new JobCase "INT32_MIN samples" should then pin down that the job reads nothing and the check raises no overflow.